The headless renderer has its own private routine for painting a control and its children into an image: each control is clipped to its bounds and its children are painted recursively. Other places that need to paint a control tree would have to copy that logic and could drift from it. I want one shared way of painting a control tree, used here too, so headless output matches other rendering and the images come out pixel-identical to today's.

Right now paintControl in this file skips invisible controls, takes boundsOf (which clamps negative width and height to zero), and works out the control's absolute top-left as origin plus bounds.left/top. It opens a QPainter clipped and translated to that rectangle and wraps it in a TCanvas to call paint. Then, if the control is a TWinControl, it recurses into controls() with the new position as the origin. The loader observer calls it with an empty origin, so a top-level control lands at its own left/top. I'm moving this into a framework-level paint-tree module so it isn't tied to the headless window, and deleting the local copy.

The shared function takes the control's own absolute position rather than the parent's origin. So the call site has to pass {control.left(), control.top()} where it used to pass {}. If I miss that, every loaded control is offset by its own position. I keep showLabelsAtTheirSize running before the paint, and outline painting for skipped records stays as it is. Other callers of the old helper probably don't exist, but I still need to check. A test should render a nested panel with offset children, an invisible child and a zero-or-negative-sized control, and pin down that the pixels and clipping are the same as before.